The history keeps each page's title, its text and a thumbnail, but not the page itself. Once a site changes or disappears, there is no way to see the page as it looked on the visit. The engine can save what the view showed as MHTML, and the history should keep those copies as dated versions of each page. A user should be able to look back at the version a given visit saw. These copies must follow the existing privacy rules. No copy is kept of a page whose content is withheld or whose text held a card number or My Number. A copy of a different page than the visit's is never kept either. Copies must go when their page is removed or its content is withheld. The space they take must stay bounded.

Today `HistoryStore::store` takes the visit's title and text, runs them through `cleanStoredText` and `redactNumbers`, and writes the page row, a visit row and the `page_text` row in one transaction. A withheld visit gets an empty body. When a page that had content is now withheld, `contentRemoved` is set, and a 'scrub' is owed. `PageVisit` has no field for a saved copy, and the schema has nowhere to put one. I am adding a copy field to the visit plus version, part and link tables through a schema migration. The store then files the copy next to the text it came with.

The key question is when a copy may be kept. The copy is the page exactly as shown, so any number in it is there in full. The redacted text is fine to store, but the archive is not, and I have no reliable way to redact inside MHTML. So I keep the cleaned text before redaction as `shownText` and compare it with the redacted `body`. If they differ, the page held a number and no copy is kept. An empty `shownText` also means no copy, since a version is stored together with its text. The copy is also dropped when the visit is withheld or has no copy. The engine may save after the view has moved on, so the copy must also pass `isCopyOf(visit.savedCopy, visit.address)`. It is cheaper to refuse a mismatched copy than to file the wrong page under this address. The copy is written inside the same transaction, after the visit row, stamped with the visit's time. That way `versionSeenAt` can later find the newest version saved at or before a visit.

Removal has to follow. When a visit withholds content that was kept, I delete that page's `page_versions` in the same transaction as the scrub. The migration gives `page_versions` an ON DELETE CASCADE on `pages(id)`. That probably covers the removal paths, but `remove` and `removeWhere` should still be checked against how they actually delete. Parts are shared by hash, and the migration notes that a part goes with the last version that has it. `prepareSavedCopies` is called after the schema check in the constructor, presumably to set up what lets orphaned parts go. That still needs a look.

Summing sizes on each visit would be wasteful, so I cache the total in `savedSize_`, which is empty when it must be worked out again. `savedCopiesSize` fills it lazily from `savedBytes`. After a store commits, I add the bytes returned by `keepSavedCopy`, or I reset the cache if content was removed. `remove` and `removeWhere` reset it too. `keepSavedCopiesWithin(limit)` returns early while at or under the limit. Otherwise it resets the cache and drops the oldest versions in a transaction. The keeper calls it after each store that carried a copy. Looking up a page id by address now happens in several places, so a small `pageId` helper replaces the repeated query.

On the keeper side, copies never go into the session history, which is held only for this run. A visit also carries whether keeping was on when it was made, because the text and copy arrive later than the visit. The tests that take older files back a schema version must now drop the three new tables as well.

Tests should pin down the following cases. A copy is kept for an ordinary page and found by `savedVersionSeenAt` at the visit's time. No copy is kept when the text had a card number, when the visit is withheld, when the text is empty, or when the copy is of another address. Withholding a page later deletes its versions. `savedCopiesSize` stays correct across stores and removals. `keepSavedCopiesWithin` drops the oldest versions first, until the copies take at most the limit.